Stereo and mono map nodes are not updated on the plan when a stereo point is measured. The scene shell the model calls into has no route for this. The epipolar guide segments on photo pages need the same work. Stereo measurement should place and refresh nodes on the plan just as the other node operations do.

SceneShell is the concrete implementation of the shell interface the model calls. It already forwards PropagateNodeFlags and SelectNodeAt, but it has no override for refreshing a stereo MapNode or a MapNodeMono on the plan. The free functions that do that work probably live in orientation/StereoTransfer.h. I give SceneShell two thin overrides, UpdateStereoNodeOnPlan and UpdateMonoNodeOnPlan. Each one forwards to the global function through the :: qualifier, so it cannot call itself. I keep the logic in StereoTransfer rather than copying it into the shell, so the shell stays a dispatcher like the methods around it.

Other things change with this. The header declares both methods as overrides. main calls RegisterStereoShapes next to the other shape registrations. Manag gains the LineView helpers for the epipolar segments. RemoveLineView deletes every segment with the given number and turns the next-numbered segments green. A test should check that each shell method reaches the stereo routine with the same node and owner, including a null owner if the free functions allow one, and that the segments are freed.